The gui benchmark and the scroll benchmark each carry their own copy of the code that opens a headless 640×960 view, makes a temporary resource root with normal, pressed and disabled PNGs, and clears it all away afterwards. The two copies differ only in the folder name and the image size, and they drift apart whenever one is edited. Other benchmarks repeat the console reporter that keeps times for ratios in the same way. I want one shared setup used by both benchmarks, with each still choosing its own image size, so a fix lands in both at once.

In this file, openView opens the headless view through HeadlessRun::openView at 640 by 960. It makes a folder under the system temp path named with a "lirra_gui_bench_" prefix and SDL_GetTicks, writes three 48 by 32 ARGB PNGs filled with fixed colours into it, and points CCFileUtils at it as the resource root. closeView resets the director, empties the texture cache, closes the GL view and removes the folder, ignoring any error. The scroll benchmark holds the same code, word for word, except for the "lirra_scroll_bench_" prefix and 200 by 40 images. Nothing else separates them, so a shared helper needs only those two inputs.

I will add a small BenchView header next to the benchmarks with a benchview namespace. Its openView takes a name and the image width and height, and closeView takes no arguments. This file will call it as benchview::openView("gui_bench", 48, 32), and the scroll benchmark will pass "scroll_bench", 200, 40. Probably the helper builds the folder name from the given name, so temp folders stay apart when both benchmarks run at once. Keeping the image names and colours inside the helper is fine, because both callers use the same three. I considered a base fixture class, but these benchmarks are free functions registered with BENCHMARK. A plain pair of functions called from main fits that better. I move the HeadlessRun include into the helper. The director, file-utils and texture-cache includes probably stay here, since the benchmark bodies may still use them, which I still need to check.

Alongside this, the RatioReporter copies in the other benchmarks move into a shared header too. That version records wall time for every iteration run without an error and CPU time only when it is above zero, since manually timed runs report none. The renderer benchmark then reads cpuTimes and times instead of times and wallTimes.

To check, each benchmark must still start and print the same "no headless view" message and exit with 1 when the view fails to open. The temp folder must be gone after the run, and the buttons and image panels must still find their PNGs at the expected sizes.